The face-handling code reaches object fields and block contents through lookups that always return writable pointers. As a result, the many places that only read a face's type, text, state or selected fields look exactly like the few places that change them. Nothing stops a reader from writing by accident, and the real writes cannot be picked out. Reading a field should give read-only access, and every spot that modifies a face, font, para, platform or system/view field should ask for write access explicitly. Behaviour must stay exactly as it is now.

Right now `field_of` and `field_named` return `cell*` straight from `context::values`, and `block::rs_head` hands back a mutable head. Callers throughout this file get writable cells whether they need them or not. Most only inspect a value: `type`, `text`, `rate`, `pane`, `visible?`, `enabled?`, the TUI-helpers functions, `system_view()`. A handful really write. `set_none` on a state or font state, the change bits reset after an update, the `selected` index after a text-list removal, the offset pair becoming a point2D, the zeroed window offset, the `auto-sync?` save and restore, the platform version, build and product, and the compaction of a font or para `parent` block.

I want the read path to return `const cell*` and a separate write path that goes through `context::values_rw` and `rs_head_rw`. Writes then become deliberate and easy to find. If those `_rw` accessors do extra work on a write, such as marking storage, every writer probably needs to take that path. A single accessor with a const_cast at the write sites would hide exactly what I want visible, so I am adding paired `_rw` forms in the shared helpers. The header needs the same split, and `system_view()` and `option_value` become const too.

In this file most edits are a type change from `cell*` to `const cell*`. The interesting cases are where a read check comes before a write. For `change_bits` I keep the validation in the const version: a block state of length at least 2 whose second cell is an integer. `change_bits_rw` reuses that check and then refetches the state and takes `rs_head_rw(&b) + 1`. In `detach_from` I scan the parents with the const head and ask for the writable head only once a match is found, right before shifting the cells down. The tail still drops by one, and the font state is still cleared when no parents remain. In `on_change_facet` and `make_view` I test `selected` or `offset` through the read pointer, take the values I need, and then refetch with `field_of_rw` to write.

Pointers are only valid until the next allocation, so ordering matters. `os_update_view` already refetches `auto-sync?` after `update_ui`, and it now does so with `field_named_rw` both times. The final reset of the change bits refetches through `change_bits_rw` after the update rather than reusing `bits_cell`. In `make_view` I read `x` and `y` from the offset before the write lookup, and nothing allocates between the two.

Outside this file, the widget event code and the screen code need the same treatment. `ensure_text` should return the freshly written cell when it makes a string. `text_list_event` should write `selected` through the write form. `toggle_event` writes `data`. `update_screen_face` sets the screen size. I still need to check the other callers of `field_of`, `field_named`, `option_value` and `system_view` so that any remaining writer moves to the write form instead of failing to compile or casting the const away.

A test should show that behaviour is unchanged. After update-view the change bits are zero, and `auto-sync?` has its old value back. Removing items from a text-list clamps `selected` to `max(0, n - part)`. A pair offset turns into a point2D with the same coordinates, and a window's offset becomes a zero pair. Freeing a face takes it out of its font's and para's `parent` blocks, and clears the font state once that block is empty. `gui_init` still fills in the platform version, build and product. The para update still ORs 0x40000 into the change bits.